Every draw on the GL device re-sends the clip planes and the alpha-test values to the current program. It does this even when neither has changed since that program's last draw. That is wasted work on a hot path: it is one uniform upload per draw for the planes and one for the alpha test, for every program that declares them. What is wanted is for a program to receive these values only when they actually changed, or when it has not yet seen the current ones. The shader must still always see correct values after any change.

When the device binds a program for a draw, it builds the four alpha-test floats from AlphaTestEnable, AlphaRef and AlphaFunc. It then calls GLProgram::Upload with those floats and the clip-plane array. Upload writes both through SetFloats whenever the program has the corresponding uniform index, and only after that handles the dirty user uniforms. So the planes and alpha test go out unconditionally on every draw.

I want a counter on the device, fixedStateVersion, that moves whenever these inputs may change. SetClipPlane bumps it. SetRenderState bumps it only for the three alpha states, and only when the value really differs. DefaultStates bumps it too, since it rewrites everything. Each GLProgram remembers the version it last received. If the program's stored version equals the device's, I call Upload with null pointers, which skips the fixed values but still flushes dirty uniforms. Otherwise I upload both and record the version. A per-program record matters because several programs alternate between draws. A single device-wide dirty flag would be cleared by the first program and starve the others. Comparing values per program would cost nearly as much as the upload. Upload has to accept null for either pointer. The device's version starts at 1 and the program's at 0, so a fresh program always gets its first upload.

The test should draw one program repeatedly with a fragment shader that outputs zpAlphaTest and a clip-plane component as its colour. It should check that each change to the alpha enable, the reference or a plane shows up in the next draw. It should also check that a draw with nothing changed still shows the last values, and that turning the alpha test back off is reflected.